When the web display cannot start, for example because the port is taken or the bind address is wrong, kivo prints a message and keeps running without it. An operator who expected a display can easily miss that. A display that cannot start should be a command-line error, exit 2, reported before any event is read. Operators who accept running without it need a documented way to say so, `--display-optional`. The help should also list every exit status kivo uses. Its description of `--name` should match what `/metrics` actually serves now.

Today a failed display start is only a report, "web display not started", after which kivo runs on and can exit 0. The help text documents the options but not the exit statuses. Those statuses now carry more meaning. 1 covers a batch stream that is not a KIVO stream, a snapshot that cannot be written, and a closed standard output or error. 2 covers a bad command line. 130 covers Ctrl-C in a batch run or at a prompt fed from a pipe. A script cannot rely on any of this unless the help spells it out. The `--name` help also says it sets the stand label on every `/metrics` series. That stops being true: the series lose the stand label, and the name appears only as `kivo_stand_info{name="STAND"}`, leaving the stand label to the one Prometheus gives its target.

In this file I add a `--display-optional` flag that sets `options.display_optional`. I list it in the usage synopsis, which pushes `[STREAM]...` onto its own line. I write the exit-status paragraph into the notes and reword the `--name` help. I am adding an explicit opt-in rather than leaving a silent fallback. `-b` already exists for "no display at all", so the remaining case is the operator who wants a display but will tolerate losing it, and that should be a conscious choice. The error message at start-up names all three ways out: another `--port` or `--bind`, `-b`, or `--display-optional`.

The exit-status text has to match what the program does. I still need to check that the caller of `start_display` turns `failed` into exit 2, and that this happens before any stream is read, as the note promises. I should also confirm that SIGTERM and SIGHUP really re-raise after archiving the run in progress. The note says so, and it should not claim more than the code does. With `-b` no display is started, so `--display-optional` has no effect there, and the help need not say more about it. The `--name` text must stay consistent with the comment in the metrics header and with the description of `kivo_stand_info`.

Tests should check that the usage and help contain `--display-optional` and the exit-status paragraph. A run with the display port already taken should exit 2 and read no events. The same run with `--display-optional` should continue and print the "running on without it" message. `/metrics` should show unlabelled series plus `kivo_stand_info` with the given `--name`.